The source reverb still runs its per-channel decay filter one channel at a time inside the per-side loop. The other reverbs now filter all their feedback channels in one batched pass. The source reverb should do the same: filter every channel of the sides that ran together, once per block. The sound must not change, in mono or stereo, after a reset, or after the decay settings change.

Today, processSide runs each channel's delay into its loop buffer and adds the loop into the side's output. It then calls decayFilters[side][i].processInPlace on that loop, so the filtered loop is what feeds the next block. The output is taken before filtering, so the filter only matters for the next block. That means I can move all the filtering to the end of process, after both sides have run, without changing the result. I still need to confirm that nothing reads the loops between processSide and the end of process. I'll configure a lane set with 2 * numChannels first-order lanes in the constructor. In updateDecay, after the existing copyCoefficientsFrom loop, I'll copy the shared design into every lane. resetNetwork must reset the lanes as well, because the filter state now lives there rather than in decayFilters. I keep decayFilters as the place the design is computed. Whether the constructor's configure runs before anything that might call updateDecay still needs a look.

For mono output, side 1 never runs, so numLanes must be set to numChannels only. Otherwise the side-1 lanes would run on stale loops and advance state that was previously untouched. The pointer array follows the side * numChannels + i layout the Spaces reverb uses. A test should compare the new output against the per-channel path, sample for sample or within a small tolerance. It should cover mono and stereo, a decay change partway through, and a reset followed by a tail that starts from silence.